The Dorvenna test helper that sends a chunk on n4 expects exactly one NUL acknowledgement byte back. On a busy machine the receiver can split a chunk over several receives, so more than one NUL comes back and the test fails even though nothing is wrong. The tests should tolerate this while still insisting that nothing but acknowledgements arrives. The same goes for the final unfinished-line send in the receive-boundary test.

SendChunk records the size of client.Got(), sends the chunk, waits until something more has arrived and then requires that the new bytes are exactly one '\0'. The wait ends as soon as any byte arrives. The equality check assumes the chunk was taken in one receive. The comment says one NUL byte, but the wanted behaviour is one NUL per receive that took part of the chunk. If the chunk is split, two or more NULs are a correct reply, and the test fails for no real reason. I'll keep the wait as it is and change the check: whatever arrived after `before` must be all NUL bytes, however many there are. That still catches stray data on the acknowledgement channel. I'm not pinning the count, because it depends on scheduling.

A loose count creates a second problem. After the earlier pieces in LinesWrittenAcrossReceiveBoundariesArriveWhole, some of their acknowledgements may still be in flight. The last SendChunk would then see a late NUL from an earlier piece and take it as its own. So for "x\r\nunfinished" I'll call client.Send directly and assert only that it succeeds. Then I close the client, and the real check remains host5_->WaitText for "x\r\nunfinished\r\n".